Today, with spreadsheet mode off, the results on screen can stop matching the inputs and nothing shows that they are stale. Exit, the close box, New and Open throw away unsaved edits without asking, and Save As silently overwrites another file. Results should always match the page, project and Heating/Cooling choice on screen, or be visibly marked as out of date. No user change should be lost without a question first.

Right now handleMessage recalculates on a field change only while spreadsheet mode is on. With it off, the TOTALS row and the "CFM or %" shares keep their old values and look current. Exit only sets quitRequested to 1, and New and Open replace the project outright. Nothing tracks whether the user has edited anything. The fix starts with an unsaved-changes flag on ProjectModel, which is kept out of the file. A field-changed message also needs to say whether the user actually changed the field or the focus merely moved. Otherwise tabbing through the form would mark the project dirty and the results stale. Every read or write of the project clears the flag: page change, New, Open, Save and Save As. Page change, New, Open and Print each run a calculation, so the results belong to what is on screen.

The question before discarding changes offers Save, Discard and Cancel. Save can fail, and then the command must stop. Save As asks before replacing another file; answering No leaves that file and the project's name untouched. I am documenting both promises in this header and in the comments on handleMessage and processmenu. Tests should pin down several things: the out-of-date marking with spreadsheet mode off and its clearing after Calculate; that marking never appears with spreadsheet mode on; the replace question and its No path; and the existing failing Save As test, which now needs to answer Yes first.